Shared-pointer objects across the packer code are built with direct `QSharedPointer<T>::create(...)` calls scattered through many files. This file's `JobSettings::variationParameters` is one of them. The project wants all of these sites to go through its common shared-object construction path, so allocation behaves the same everywhere and stays in one place.

Right now `JobSettings::variationParameters` returns `QSharedPointer<VariationParameters>::create(variationSettings(settings), variantIndex)`. Other packer files do the same for sprites, sources, free blocks, occupied paths, cache entries and job writers. I'm moving every one of them to the project's `makeShared<T>(...)` helper from `qrv_tools/core/MakeShared.h`. That gives one central place to control how shared objects are made, and each site stops repeating the spelled-out `QSharedPointer<T>::create` form. I prefer the helper over a local alias or a per-file wrapper because the other files are moving to it as well, so the codebase stays uniform.

Here it means adding the include and swapping the call with the same arguments. The return type stays `QSharedPointer<VariationParameters>`, so callers are not affected. This assumes `makeShared` returns a `QSharedPointer` that converts cleanly, which is worth confirming in the header. `unscaledParameters` and any other creation sites in this file should get a quick look too. A test only needs to confirm that the variant index and the settings come through unchanged.